When the phone library can't be loaded at startup, the app ends its dialog and exits with no message, so the user sees it simply vanish. It should show a message box that says the library is missing, then says what the user can do about it, naming the folder where the library is expected. Without that, users can't tell what went wrong or how to fix it.

Right now `OnInitDialog` calls `LoadPhoneLibrary()`. On failure it sets `shutDown`, calls `EndDialog(-1)` and returns FALSE, and nothing is ever shown to the user. I'll report the failure just before that shutdown path. I'll keep the rest of the path as it is, because the comment says there is no library and no tray icon to release. The wording should live in two string resources rather than in code: one stating what is missing, and one with a format placeholder for the folder. The folder comes from `PhoneLibraryFolder()`. That means `resource.h` and the `.rc` file need `IDS_LIBRARY_MISSING` and `IDS_LIBRARY_WHERE`. I should also check that `PhoneLibraryFolder` is declared where this file can reach it.

I build the text with two `snprintf` calls into a fixed buffer sized for both strings plus `MAX_PATH`. The first call writes the missing line and a blank line. The second appends the where-text formatted with the folder, bounded by the space left. A very long folder is therefore truncated instead of overflowing. If `LoadStringA` fails, the buffers stay empty, and the box still appears without crashing. The where string must contain exactly one `%s`. The message goes out with `MessageBoxA` using `AppMessageCaption` and `MB_OK`, and with no owner, since the dialog is about to end. A test should pin down that a missing library produces one box naming the folder and that the app still exits afterward.